When the program closes and the options file cannot be saved, the only sign is a line on the program's error stream. A desktop user never sees that line, so the settings changed in the session vanish without warning. The window should tell the user, naming the file and the reason, and say that those settings are lost. It should stay silent when nobody is there to answer, that is, on a stop signal or at the end of the desktop session.

Today Destroy returns nothing. It marks the widget destroyed and calls m_view.OnDestroy. If that fails, it writes FinalSaveFailedText to std::cerr, and the main frame's closeEvent cannot know the save failed. My plan is for Destroy to return false on failure. A repeated or too-early call should count as success. I also need the reason, so I clear errno before OnDestroy, keep it in m_saveError when the save fails, and still write to the error stream as before. A separate LostSettingsText, rather than a message built inside closeEvent, keeps the wording next to the path logic. It joins the start directory with the options file name and puts WriteFailureReason first, so a long path cannot push the reason out of sight. After that come the path and the note that the session's settings are lost.

closeEvent then shows a warning box only when nothing else is ending the program. That means no StopSignal, no session end (a flag set from commitDataRequest) and not isSavingSession. A test should replace the options file with a directory. It should end the program four ways: Exit, the close box, SIGTERM and session end. In each case it checks the stderr text. It checks that exactly one modal "Zelk" box with OK and the "Is a directory" reason appears in the first two cases, and none in the last two. I am also correcting the header comment: the font size changes the usable lines, just as the window height does.